Destroying a TCP connection that still holds a very long send queue takes minutes, because freeing the queued packets gets slower as the queue grows. Tearing down such a connection should free every queued packet and take time that grows only linearly with the queue. A slow peer or a flood of queued packets should never stall shutdown or cleanup.

Today the TCPConnection destructor loops while sendQueue_.count() is above zero and deletes the packet returned by removeAt(0). The cost being quadratic means count() or removeAt(0) is probably not constant time on this list. Most likely count() walks the nodes on each call, so every removal pays for the whole remaining list. With a hundred thousand packets that becomes minutes. Rather than adding a cached count to the list type, which other code might rely on, I will do the work inside the destructor. I lock the queue, walk it once with LL::walk and a cursor, delete each TCPPacket, then clear the list in one call and unlock. Deleting the elements during the walk is fine because the walk moves over the nodes, not the packets. The nodes are released only by the clear.

The test builds a RecordingConnection and queues 100000 packets. It checks that queuedPackets() reports them all, then resets the connection and expects the destructor to run. The leak checker catches any packet left behind, and the test's runtime shows whether the teardown is linear.